Several places temporarily change Python's warning filters: to hide known library notices, to silence scikit-learn's UndefinedMetricWarning around roc_curve, and to record warnings while converting input. Each one enters and leaves `warnings.catch_warnings` by hand. Not every path out of that code restores the filters, and an error raised while leaving can escape a destructor and end the process. When that happens, the analyst's own filters and showwarning are left changed. I want the original warning state restored on every exit, including interrupts, while an error already on its way out passes through unchanged. Helper code repeated across files should also be shared.

Right now every user of `warnings.catch_warnings` does its own bookkeeping. `QuietNotices` enters the manager in its constructor. If adding a filter fails, it leaves through a `catch (...)`. Its destructor calls `__exit__` and catches only `py::error_already_set`, which it discards as unraisable. `gini_by_library` enters a context and catches only `py::error_already_set` to call `__exit__`. Any other C++ exception thrown from `roc_curve` or `simplefilter` skips `__exit__` and leaves the filters altered. `own_kind_numbers` builds a recording context the same way. The pattern is fragile and it is copied, so each copy has its own gaps.

The fix is to have one owner of a `catch_warnings` context. I'll use a small RAII class whose constructor enters the manager, optionally with `record=true`, and whose destructor always exits. It gets `filter` and `simple` wrappers and, when recording, a `caught()` list. Its destructor can't be allowed to throw, and it shouldn't disturb an exception that is already propagating. So the exit goes through a `noexcept` clean-up helper. That helper fetches any pending error indicator, runs the call, and restores the indicator afterwards. It swallows everything except Python errors that don't derive from Exception, and those it sends to `sys.unraisablehook`. I prefer this to a callback-style "run f inside a scope" function, because RAII also covers exceptions thrown between statements, and callers like `gini_by_library` just become a braced block. Exiting with `None` arguments instead of the live exception should be fine, since `catch_warnings` probably doesn't suppress or inspect it. I still want to confirm that.

`QuietNotices` reduces to holding a scope member and adding the notice filters in its body. If one `filter` call throws, the already-constructed member is destroyed and the context is left, so the hand-written `catch (...)` is no longer needed. The copy operations go away from `QuietNotices` because the member is non-copyable. For recording, `caught_` is assigned only when `record` is true; otherwise `caught()` returns an empty list. `simple` has to call `simplefilter` without a category when the handle is null, because passing `None` would not mean the same thing.

Other things need to change too. `bind_from` has two overloads with the same missing-name check, and another header has an inline `detail::from_import` and `detail::as_list`. I'll move both into the shared glue as public functions. Both `bind_from` overloads will delegate to `from_import`, and the search code and `linspace` will call the shared versions. The declarations go into the glue header. `gini_by_library` and `own_kind_numbers` switch to the scope, and every other hand-entered `catch_warnings` still needs to be found and converted.

Tests should check that `warnings.filters` and `warnings.showwarning` are the same before and after a scoped call that raises a Python error, a C++ exception and a KeyboardInterrupt. They should also check that the original exception comes out unchanged. A recording scope should return the warnings raised inside it. `from_import` should raise ImportError with the text "cannot import name 'x' from 'm'". `as_list` should accept any iterable, a generator included, and propagate its errors.